In the Demo investigation, the bracket clock's drawer opens once the pendulum puzzle is solved, but its note and key cannot be collected. The clock in the workshop stops sparkling as soon as the drawer is out. The wanted behaviour: with the drawer open, the note and the key each appear in turn and can be taken. Each goes into the evidence box. The clock keeps sparkling until both are taken. This way the puzzle gives the player something to keep instead of ending early.

The Demo's events file today yields 22 events. In the office play-through test, setting DRAWER_OPEN visible in zoom_ClockCase on its own is enough to fire "MagicStarsChanger:off Workshop:ClockCase". So the drawer opening is treated as the end of the clock, even though nothing in the drawer can be picked up yet. Another suite now expects seven pieces in the evidence box, among them CLOCK_NOTE and CLOCK_KEY found in zoom_ClockCase. The clock therefore has to hand those two items over, and the sparkle should wait for them.

I plan to add two EventForItem entries. One shows the note when the drawer is out and the other shows the key, and the tests name them clock_note_shown and clock_key_shown. I will also make the workshop's ClockCase MagicStarsChanger depend on the close-up being done, meaning zoom_ClockCase is in Alice's tasksDone, and not only on the drawer's visibility. Tying the sparkle to task completion fits how the other close-ups probably work. It also avoids having to track two separate inventory flags in the condition.

The event count becomes 24. In the order of class names, the two EventForItem events and a MagicStarsChanger follow the pair of MagicStarsChangers after the investigation events. That MagicStarsChanger is probably the reworked clock one, moved so it comes after the item events. Other files also need changes: the Evidence_box room must list the note and key as hidden quest items, the close-up needs a note.png picture, and the program test must check that the saved game has both items in-inventory.

In this test, the pendulum step now shows the drawer and expects exactly the note event and then the key event, in that order. It then marks zoom_ClockCase done, and only after that expects the sparkle to turn off.